Screens that pull versioned data (the order list, sale item/customer/staff sync, item staff sync, facility tables, master-data download) each read the server's page in their own way, and they no longer agree with the background sync. Some expect a parsed JSON body, while the background sync reads raw JSON bytes. The result is that a manual refresh can quietly store nothing, or fail. Every pull should read and store pages exactly as the background sync does.

In the background service, `takePageBytes` moves `jsonBytes` out of a 200, `JsonBytes` answer and throws otherwise. `downloadMember` then streams the order page with `json::streamArray` into `OrderDao::insertOrUpdate`. The screens drifted from this. The order list bloc only acts when `bodyKind == Json`, so with byte bodies it probably never stores anything. The item and facility blocs parse `answer.json`, and the sale bloc has a private `storePage` over `jsonBody`. Only the master-data download reads `jsonBytes`. I could patch each screen to check for bytes, but that leaves six copies to drift again. Instead I'll move `takePageBytes`, the order-page reading, and a generic store-a-pulled-page template into one shared header, and point every caller at them, including `downloadMember`. Because the bytes are moved out of the answer, callers must hold a non-const `ApiResponse`.

The order list used to take its latest version from each element's raw "version" field. Now it will take it from `Order::version()`. I still need to confirm that `OrderJ::fromJson` fills that field and handles elements that have none. `takePageBytes` throws on other statuses. The order list and master-data download check status and kind first, so nothing changes for them there. The item and facility blocs only check `isOk() && hasBody()`, so a non-byte body would now throw into their error overlay, and that path needs a look. Tests should pin three things: a non-list order page fails with "the order page is not a list", the stored version is the highest one seen, and byte-bodied staff and table pages actually get stored.